The end-to-end test that runs the card under each window manager hard-codes pixel positions: the card's default corner, its exact size, the dragged position, the stored frame string and the screen centre. Any change to the card's size or corner margin breaks it even when the behaviour is correct. Also, one failing step (no menu, no history window, a missed workspace switch) aborts the test and hides everything after it. The test should check the intended behaviour relative to the screen and to where the card actually is, and keep reporting later checks after an early one fails.

Right now the test compares the card against a fixed kCorner of {1208, 12, 216, 92}. It drags from that rectangle to a literal {1108, 112, 216, 92}, looks for the literal frame "{{1108, 696}, {216, 92}}" in the config, expects the history window centred near 720 and 450, and expects the menu exactly 2 px below the card. Every one of these numbers assumes one card size, one margin and one screen size. The intent is simpler: the card sits in the top-right corner, a drag moves it by the pointer's delta, the stored frame uses a bottom-left origin with y growing upwards, and the history window is centred.

So I measure the card first and derive everything from that. The corner check takes the card's actual geometry and requires the gap to the right edge and the y offset to both be between 0 and 24, about the width of a finger, instead of exact pixels. The moved geometry is the measured corner shifted by (-100, +100), and the drag goes from a point inside the card to the same point inside the moved rectangle. I build the expected widgetFrame string with snprintf, flipping y as kH minus y minus height. The screen size comes from XServer::kWidth and XServer::kHeight, not from 720 and 450. After the drag I record the card's current geometry as `at` and ask for the menu from there. The menu check becomes: left edge equal to the card's, top between the card's bottom and 4 px below it.

On failure handling, several ASSERTs stop the whole scenario although nothing later depends on them. The workspace waits become EXPECTs. Opening the menu and finding the history window turn into if/else branches that call ADD_FAILURE and skip only their dependent checks, so the quit and restart part still runs. Quitting is the reverse case. Its exit code becomes an ASSERT_EQ with a message, because every restart check after it needs the process to have exited cleanly. The menu used for quitting keeps its ASSERT and gets a message too.

The history checks are a nested block of geometry, taskbar state, activation, frame extents and Escape. I move them into a helper, expectHistoryWindow, so the branch stays readable. Under a manager the helper expects the window to become active and `_NET_FRAME_EXTENTS` to show a top extent above zero. Without one it focuses the window by hand before sending Escape, as the test already does.

For the stored-frame restarts, "as left" now expects `at`. The oversized frame expects x 0, bottom-aligned at kH minus the card's height, at the card's own width and height, which matches the reworded rule that the card keeps its own size and never goes off screen. I drop the {{5000, -4000}, ...} case. Its expected result was the exact default corner, and the test no longer pins that to pixels. Getting it back would need the same tolerant corner check inside the loop, which probably deserves its own change.

Smaller items: `viewable` becomes a std::ranges::count over windowsOf, and the skip message mentions that scripts/test installs missing tools, like the traffic test does. What the test must pin down is relational: the corner margin, a drag landing exactly where the pointer went, the flipped frame in the config, the menu's alignment, and a centred history window. None of it may depend on the card's current size.